Several source files in the emulator have drifted from the project's formatting style. Lines run past the column limit, and short switch cases and table entries are squeezed onto single lines. In the world-setup code this shows up in the path placement, array creation and LUN path helpers. Reading and reviewing diffs is harder than it should be, and a formatter run shows noise unrelated to real work. The goal is to bring these files in line with the configured style without changing any behaviour or any error message text, so later changes show only real edits.

The world-setup helpers work correctly today, but several statements run past the column limit. These include the adapter creation check in `PlacePath`, the `lun` assignment that falls back to `FreeHostLun`, the lambda that tests whether a position is taken, the "is already taken" exception, and the "exists already" and "has no LUN" exceptions in `AddArray` and `AddLunPath`. There is no bug to fix, only layout that the formatter would rewrite. I want that rewrite to happen in one pass of its own so it does not clutter a functional change later.

Since this is formatting only, I keep every token in order. The adapter check moves its body onto its own indented line. The `value_or` call wraps after the assignment. The lambda's condition breaks after an `&&`. The long exception messages break between `+` operands. In the "already taken" message, the pieces shift between lines but stay concatenated in the same order, so the text reads exactly as before. That matters because tests or callers may match on these messages. I am not tempted to shorten or reword the messages to avoid wrapping. That would be a behaviour change hidden in a style pass.

The same treatment applies elsewhere in the tree. The command table gets one field per line where entries are too long. The one-line `case ... return` arms in `FaultKindName` are split. The trailing comments in the `Timing` and `HostPath` structs are realigned. Any other files the formatter touches should be checked in the same way, so it is clear that nothing beyond whitespace and line breaks moved. For verification, the existing test suite should pass unchanged. That includes any test that checks the exact "adapter … bus … target … LUN … is already taken" wording. A formatter check run afterwards should report these files as clean.